The motion test helper that advances an active aircraft by one tick carries its own copy of the engine's per-tick logic: the next sample, the speeds, and the step. That copy can drift from what the engine really does, so the tests may not exercise the real update. The helper should run the engine's own update instead. Property tests should also fail whenever the engine catches and logs an exception in an aircraft's update.

Today gf_updateActive works only on an active aircraft with samples. It checks whether the front sample is due against g_engineTick and, if so, calls nextPosMain and sets verticalSpeedFps from targetVsFpm and trueAirspeedKt from speedKt, or 0 when stationary. It then calls stepTick unless the front sample is stationary. The engine has its own update, updateLiveAc, which probably does the same work. I want the helper to call that function directly so the tests cover the production path. It lives in live_spawn.h. I'll keep the early return for non-active aircraft and aircraft with no samples.

The engine's update also queues a position update. In the engine something sends those on, but in the test nothing does, so the buffer would keep growing across ticks. After each update I take g_simConnectMutex and clear g_positionUpdatesIn, which comes from sim_queues.h and needs <mutex>. The engine also logs an exception thrown inside the update instead of passing it on, so that would no longer reach the test. lf_expectNoFailures should therefore take the log text and report every "updateLiveAc: " line as a failure. The generated-stream test gets a LoggedProgramFolder to supply that log. I'll also update the header comment to match.